The setup dialog's model reads wallpaper pictures in two different ways. Copying a user's picture goes through a careful, size-bounded read of a regular file. Showing a listed picture only checks the file's type and size and then lets the image reader open the path itself, so a file that changes between the check and the read is not held to the same rules. The skin family's conventions are spelled out by hand in several places: the marker text, its string number, the "backNNN" names and where their digits sit. Those copies can drift apart. The model also announces a generic change signal after every choice. I want one picture-reading rule, one shared description of the skin format, and choice methods that read plainly and carry no catch-all notification.

Today `ComposeBackground` checks the picture with `QFileInfo` (regular file, at most `Wallpaper::MaxFileSize`) and then hands the path to a `QImageReader`, which opens the file again on its own. The check and the read are separate. If the file is replaced or grows in between, the reader gets something the check never saw, with no cap on how much it reads. `CopyUserPicture` already does this properly through `readPictureFile`, which opens the file once and reads at most one byte past the limit. The dialog should not hold one kind of picture to a weaker rule than the other.

I'm pulling the "regular file, read within a limit" step into a shared platform helper that reports an outcome. `readPictureFile` then returns the decoded `QImage` and fills the caller's byte array, so the bytes are read exactly once. `ComposeBackground` needs the image. `CopyUserPicture` needs the bytes to write and uses the null image as its failure test. That replaces the old "empty bytes means failure" convention. Keeping two readers and just tightening the first would leave the duplication in place. The not-valid-bitmap message and the unchanged-background path on failure stay as they are.

The skin conventions are scattered. The `familyMarker` constant and `library->string(1)` are in this file, a local `backName` keeps the last three digits, `ReadSettings` uses `backSet.mid(4, 3)`, and the header defaults to the literal "back001". Elsewhere the built-in skin matches names with a regex and numbers its strings by hand, and the skin tool has its own `backName` that pads with `arg` rather than truncating. That means the two disagree for numbers above 999. A single format description gives one answer for the marker, the string numbers (marker, back count, titles, reserved records, author, description), and how back names are built and parsed. In this file that means `SkinFormat::MarkerText`, `SkinFormat::FamilyMarker`, `SkinFormat::backName` and `SkinFormat::backDigits`.

There are edge cases to keep. `WriteSettings` calls `backName(m_back + 1)` even when `m_back` is -1, so the shared `backName` must behave sensibly for 0, and I should check what it yields. `backDigits` has to cope with short or malformed stored names the way `mid` did, which gave an empty or short string and so a failed parse and the first back. I also need to confirm that `SelectBack`'s `std::max(m_back + 1, 1)` still gives "back001".

The `changed()` signal goes, and the `select*` methods become `choose*`, which matches what the player does on the dialog. Before removing the signal I need to search for every connection to it. Probably the dialog refreshes from its own handlers, but that has to be verified. `backgroundChanged` stays as the one notification. The header comment, the declarations and every caller have to follow, including the setup tests that call `selectPicture`, `selectColour`, `selectLanguage`, `selectSkin` and `selectBack`.

The tests should pin down several things. A broken "GFX" bitmap still leaves the background untouched and produces exactly one message naming the file. An oversized or non-regular picture is refused both when shown and when copied. The round trip still writes "BackSet=back006" for back index 5. A stored back set with non-numeric digits falls back to the first back. The built-in skin should still answer the marker, the back count and its titles at the same string numbers as before.